Sunrise and sunset are shown in wall-clock time worked out by the program's own reader of zone files and TZ rules. That reader can disagree with the C library and with Qt about the zone in force, so times can differ from the rest of the system. It can also hang: the C library and Qt open zone files with a blocking open, and a FIFO at the path TZ names, at /etc/localtime or at the folder's posixrules stops the program there. Wall-clock times should follow the C library and Qt, and a non-regular file in any of those places should never hang the program.

Today this file does two jobs. It names the system zone in systemZoneName, and it loads rules. loadZone reads "UTC" and "Etc/UTC" from the folder and falls back to a fixed zero offset. It reads any other name that passes isSafeName from the folder, and otherwise parses the name as a POSIX rule through TimeZone::fromPosixRule. systemZone strings these together. It tries the name, then an absolute TZ path, then treats a TZ that names no zone as UTC, and finally reads localtimeFile with an empty name. The absolute-path branch builds its NamedZone from *name even though name may be empty on that path.

Every one of these reads is our own reimplementation of what the C library and Qt already do, and each difference between them shows up as a wrong wall-clock time. So I am dropping the rule loading here and leaving the rules to them. The catch is that both of them open files with a blocking open. If I hand them a TZ that points at a FIFO, the program hangs, so whatever this file gives the C library has to be checked first.

The new cLibraryZone works out what the C library would make of the sources and returns a TZ string for it, plus a flag saying a file it would read is blocked, meaning fileKind reports FileKind::Other. With TZ unset, it returns ":" plus localtimeFile if that file is a zone file. Otherwise it returns an empty string and flags localtimeFile if it is of another kind. With TZ set, it strips a leading colon. An empty value stands for the folder's "Universal", because that is how the C library reads an empty TZ. zoneFilePath keeps an absolute value as it is and otherwise joins it to the zone folder. A zone file there becomes ":" plus its path. If the value was empty, or the path is blocked, the result is the empty string, with the blocked flag set only if the path is blocked. What remains is a rule, and for a rule the C library may also read the folder's posixrules, so a blocked posixrules blocks it too. I considered reusing the old split between safe names and rules, but the C library does not refuse names that leave the folder, so that split would not mirror it. isSafeZoneName leaves the anonymous namespace, probably for the zone-table lookup that still needs it. That needs a look.

Edge cases I want right: an empty TZ, TZ equal to ":" alone, an absolute TZ path, a relative name that is missing and so falls through to a rule, a FIFO at posixrules with an otherwise harmless rule, and an unset TZ with a FIFO at /etc/localtime.

Elsewhere, the header loses NamedZone, loadZone and the timezone.h include, and gains the new declarations. The prefs code moves to QTimeZone and does its own FIFO checks, including TZDIR and /etc/TZ. Whoever applies the returned TZ string and reacts to the blocked flag still has to be wired up. I have not checked where that should live.

Tests should pin down each branch of cLibraryZone against a temporary folder holding real zone files, FIFOs made with mkfifo, and a posixrules FIFO. They should check that a zone file yields ":" plus the path, that a rule passes through unchanged, and that every FIFO case returns an empty string with the blocked flag set. The old loader tests go away. Offset checks switch to Qt's reading of the system folder, and they skip when tzdata is not installed.